The screen-reader naming test spells out each resident's name twice: once in the picture list and again in a separate list of site descriptions, whose order must also match the site order. If a resident is renamed or a site is reordered, both lists have to be edited by hand, and they can drift apart. The test should take resident and place names from one shared description of the sites, so picture names and site names always agree.

Right now NamesForAScreenReader has one table of PictureId/string pairs. It mixes the fixed pictures (title, map, final opponent, beaten final opponent, closing) with the six residents: 力士, ドワーフ, 若者, 長男, 次男, 女神. A second array, indexed by SiteIndex, holds strings like "森林・ドワーフ" and "山・力士". Both encode the same facts, so the second array silently depends on site order. The fix is to drop the six resident pairs and the sites array. Instead, the loop over SiteCount looks up the resident record for each site, which has a picture, a name and a place. It checks that pictureDescription of that picture, cast to PictureId, equals the name, and that siteDescription(i) equals the place joined to the name with "・". The index is cast to std::size_t to index the table.

The fixed pictures stay hard-coded because they don't belong to a site. The out-of-range checks for -1 and SiteCount also stay. The test now includes the game driver header instead of the recording view, probably because that is where the resident table becomes reachable; I need to confirm that. One trade-off: the literal Japanese spellings of the resident names are no longer pinned by this test. The test now pins agreement between the descriptions and the table. Whether something else still pins the exact text needs a look.